Converting table cells between their Windows-1252 bytes and Qt strings is scattered today. The grid model owns one direction, setData does the other by hand, and a test keeps its own copy of the UTF-8 helper. Any Qt-facing code should be able to get both conversions from the shared text boundary header, so every caller converts the same way.

Right now CellToQString is declared in the grid model header and defined in its source. It scans for any byte at or above 0x80. If it finds one, it goes through Cp1252ToUtf8. Otherwise it takes the fromLatin1 short path. The reverse direction has no function at all: setData turns the QVariant into UTF-8 and calls Utf8ToCp1252 inline. The tooltip builds its QString with fromUtf8 by hand instead of calling Q. The header that already exists for the Qt text boundary, with Q and S for UTF-8, is the natural home for both cell conversions. That way dialogs and tests need not include the grid model just to convert text.

I'll declare CellToQString and QStringToCell in that header next to Q and S. I'll update the header comment to say that cells are Windows-1252. I'll also add string_view there and drop it from the grid header. Unlike Q and S, these two can't be inline-trivial because they need the Cp1252 routines. The definitions probably belong in a matching source file, which still needs a look. The grid model then includes the text header instead of Cp1252.h. Tests should pin down the round trip for ASCII and for bytes above 0x80, such as the euro sign.